The old-file cleaner never removes a cache entry whose last use is dated in the future. That happens when a machine's clock ran ahead, for example after a flat board battery. Such an entry counts as new until that day comes, possibly years away. Instead, its age should be counted from the current run, so it eventually expires like everything else.

Right now DeleteOldFiles compares EntryLastUse(item.path, before) with `before` and deletes an entry only when its use is earlier. A use stamped years ahead is never earlier, so the entry survives every run. Its age is simply unknown. I could skip such entries or treat them as old, but deleting on a bogus date seems rash. The better choice is to re-date them with the run's own time through MarkUsed, so they age normally from there. If MarkUsed fails, I keep the date as read and don't claim the entry was re-dated. The run's time has to reach DeleteOldFiles, so Step passes its `now` through Handle, and both of their declarations gain that parameter.

The test makes a file dated `kNow` plus five years and runs the cleaner. It checks that EntryLastUse now reads kNow. Then it moves oldBefore to one second past kNow and checks that the file is deleted.